In the feature palettes (both parameters palettes, the lens palette and the tabbed palette's Lens page), the apply countdown fires while the user is still typing a number into a value edit. A half-typed entry such as "-" or "1." then gets the refusal message in the middle of typing, and in the wrong place. The countdown should wait without a word while an edit holds something it cannot take yet. The message should come only when the user leaves that edit for another control in the window, and the edit should get the focus back. A finished number should then be applied as usual.

Today the panel's timer calls ApplyNow as soon as the countdown runs out. That means the edits' text goes through the data exchange while the user may still be partway through "-5" or "2.5". The exchange refuses "-" and shows its message, so typing gets cut off. I am adding a free TypedValueReady(text, type, range) next to the countdown. It says whether the exchange would take the text as a value of the row's type within its edit range, and whether the text is no longer a number still being typed. The panel's timer callback asks TypedValuesReady over all child ControlUnits and re-arms the countdown instead of applying when any unit is not ready. The ControlUnit side needs a per-unit TypedValueReady, plus a way to report once the user leaves the edit.

For that I am overriding focusOutEvent in NumberEdit and calling a handler set through SetLeaveHandler. Focus lost to another window, a popup or menu, or a message box should not count. Qt reports the first two as ActiveWindowFocusReason and PopupFocusReason, and a hidden edit is ignored too. I considered validating on editingFinished, but that signal also fires on Return and doesn't let me tell the focus reasons apart.

OnEditLeft does nothing if the text is ready. Otherwise it runs RunDataExchange in save mode with a throwaway int or float, depending on the row type. That reuses the existing message and the behaviour that gives the focus back with the text selected, and the record keeps its value. There is a re-entry trap. When the refused edit pulls the focus back, the control the user moved to loses focus, and that can be another NumberEdit whose leave handler would also fire. So I guard the whole check with a static flag that a scope guard resets. The remaining case is text the exchange accepts but the readiness check holds back: "1." in a float edit. When the exchange takes it, I show the parsed value the way it will be kept and notify the listener with EditChanged so the countdown starts.

Tests should pin down the readiness table. For ints that means "-", "", "+", blanks, "-0", "-." and decimals not ready, while "12", "+5" and " 7 " are ready; "25" against a 2500–9500 range is not ready. For floats, "1.", "-2. ", "1e", "1e-" and "1,5" are not ready, while ".5", "-.5" and "2e-1" are ready. Range bounds should be inclusive. An application-level test should check that "-" waits through the countdown without a message in each palette, that leaving the edit brings the message and the focus back, and that "-5" then applies after the countdown.